The X test session always starts Xvfb with a single fixed 1024x768x24 screen. A new test needs to check how the additional-tables window looks and behaves on screens of different sizes. Each test should be able to choose its screen geometry, and existing callers should keep today's default.

Right now XSession::Start checks that Xvfb, openbox, xdotool and xprop are on the PATH. It then starts Xvfb with "-screen 0 1024x768x24" written straight into the argument list. A parameterised test cannot change that. The new additional-window test wants to run once per screen string. It passes GetParam() into Start and takes the width and height from the part before the second 'x', so it can check that the window fits and that wider windows keep the pages centred.

The smallest change is an optional screen argument that defaults to "1024x768x24" and goes straight to Xvfb in place of the literal. Existing callers that pass only `missing` keep exactly the geometry they have today. I am not checking the string's format, because Xvfb rejects a malformed value on its own, and the -displayfd read will then probably fail the start. A test should confirm that the default path is unchanged and that a custom string reaches Xvfb.